This class carries its own private text hash, a word-reading mixer with a final avalanche step, used to pick slots in its open-addressing table. The loader's tables of texts need the same kind of hash, so the logic is about to live in two places that could drift apart. I want one shared hash for names and texts across the trace code. Slot selection should keep spreading entries well, and the table should behave exactly as before from the outside.

Today `Hache` seeds with the length times 0x9E3779B97F4A7C15. It folds in eight-byte words while more than 16 bytes remain. For the tail it uses overlapping eight-byte or four-byte reads, or three sampled bytes when fewer than four remain. It ends with a murmur-style finalizer so every bit reaches the low bits that `Agrandit` and the lookups mask into slots. The helper `Mot` exists only to serve it, doing an unaligned read through `memcpy`.

Since the loader needs the same function, I am moving the hash into a shared place, "trace/LignesTraces.h". It will be exposed there as `HacheTexte`. I am keeping `Hache` here as a one-line forwarder so the call sites in this class do not change. `Mot` goes away with the body it served. I prefer this to copying the code or templating this class over a hash policy: one definition with one name is simplest. If the shared version also keeps the low bits well mixed, slot selection does not get worse.

I still need to check three things. `HacheTexte` must be declared in that header, not just defined in some source file. The include of `<cstring>` here may no longer be needed. Nothing else in this file may use `Mot`. Exact equality with the old values does not matter, because hashes only live in memory while the table is built. A test should insert many short names (0, 1, 3, 4, 7, 8, 16, 17 bytes) plus near-duplicates, then confirm that every lookup finds its entry across several growths.